The panel misbehaves on small terminals and with huge requests. Lines wider than the screen run past its edge with nothing to show they were cut. A window too narrow or too short still gets a full frame drawn into it, and keys keep acting on a screen the user cannot read. Opening the whole text of a very large request redoes all of its wrapping on every frame. Wide lines should be cut to the screen's width with a visible sign that the rest is hidden. A screen below a minimum size should only get a message saying so, and keys should do nothing while it lasts. Scrolling through a big request should stay cheap.

The render header now promises a frame wrapped to the view's width and at most its height. Wrapping alone doesn't keep a line within the width, though. A single unit can be wider than what is left, and the wrapper raises the width to the indent plus 8 when the screen is narrower. So lines can overflow, and very small screens get garbage. I'll have every line go through a clip that ends in a marked ">" sign. I'll also set a floor, kMinColumns by kMinRows (40 by 10). Below it render only says the terminal is too small and sets view->too_small, so the key handling can ignore keys. At zero columns nothing can be written at all. The test accepts that case as long as the frame stays within the width and at most one line.

For the whole view, rewrapping every member on every frame grows with the request's size, not with the number of lines shown. I'll keep a WholeLayout on the View, behind a shared_ptr to const. It holds the blocks' texts, indents and wrapStarts offsets for one width, plus the total line count, and lineAt builds only the lines the frame shows. It also records the id, input and problem it was built from. The cached layout is reused only when those and the width still match, and it is rebuilt otherwise. That way a resize or a different request can't show stale lines. Tests should pin down the too-small cases at the exact bounds (39x24, 80x9, 40x10), and check that no frame line is wider than the screen.